The font detector reads a user-supplied list of installed font names and counts those present in ~/Library/Fonts. Today it accepts subpaths, "./" prefixes and names with a leading slash, and it opens and reads whatever the list path points to. A named pipe can hang it, a device such as /dev/zero or a huge file can make it read without end. Only plain file names that sit directly in the font folder should count, and bad lines should be skipped. Reading should be bounded in size and number of names. Anything that is not a regular file, except a link to one, should give no names.

Right now detectFonts reads fonts.txt line by line, trims whitespace and CR, and joins each name onto the font folder. So "sub/C.ttf" and "./D.ttf" both count. A leading slash is stripped, so "/A.ttf" still resolves inside the folder, while an absolute path elsewhere yields nothing. The only existing guard is that a line longer than 64 KiB ends the reading. Nothing limits the total bytes or the number of names, and nothing checks what kind of file the list is before opening it. If the list is a FIFO with no writer, the open blocks. If it is a link to /dev/zero, the one long-line rule might be the only thing that stops the read, and I would rather not depend on that.

I want every line to stand for a single directory entry. After trimming, I skip a line if it is empty, is "." or "..", holds a slash, holds a NUL byte, or is longer than 255 bytes. That length is the usual limit for one name. "..A.ttf" is a legitimate name and has to keep counting, so the check must not be a prefix test on "..". A skipped line only drops that one name. The rest of the list still counts, which keeps the detector forgiving of a messy list. The final line may lack a newline and still has to count.

For reading, I stat the path first, following links, and go on only for a regular file. A link to a real list stays useful, while directories, devices and FIFOs give zero names. Opening a FIFO before checking would block, so I open without waiting, or check before opening. Then I re-check the opened descriptor, so the file cannot be swapped between the stat and the open. After that I cap the bytes consumed and the number of names considered. These limits belong in a small shared header, installed_list.h, as kListMaxBytes and kListMaxNames. Other installed lists can then use the same bounds, and the test can refer to them instead of copying numbers.

The edges of those limits need exact rules. A name whose line ends at or before the byte limit counts, and one that runs past it is not read. The name cap counts names considered, not names found. A long run of well-formed names that do not exist still uses up the budget, so a real font after kListMaxNames of them is ignored. Lines rejected as non-names, like "x/", cost bytes but not names. The existing rule stands: a line over 64 KiB stops reading, and the count so far is kept.

The test reorganises into a table of lists and expected counts. Each case also asserts Found is always true and Installed equals count > 0. It fixes the rejection cases, the NUL case built with an explicit length, and the 255/256 boundary. The JSON output with "count":1 stays covered.

A second test pins the bounds. An 8 GiB sparse file that starts with "A.ttf" yields 1 without real disk use. Lines filling up to one short of each limit let a trailing A.ttf count, and one line more makes it vanish, for both the byte limit and the name limit. Finally, a FIFO, a directory and a link to /dev/zero each give nothing, while a link to a regular list is read like the list itself.